The widget's list only scrolls by keyboard after the user clicks into it, and Esc does nothing while the options or about view is open. When the widget is activated, the scroll keys should work at once, and Esc should close whichever view is open.

Right now TNewsView hooks FNewsList->OnKeyDown to a lambda that sends every key straight to ScrollKeyDown. Nothing outside the view ever sees those keys, and nothing gives the list focus when the window activates. So the main window can't answer Esc while the list has the keyboard, and the user has to click into the list before the arrow keys scroll. I'll add a public OnKeyDown event on the view and call it first from that lambda. If the handler sets Key to 0, the key doesn't scroll. That way the window can take Esc without the view knowing anything about the other views.

I'll also add TakeFocus, which calls FNewsList->SetFocus. The main window calls it from OnActivate when the window isn't going inactive, and it wires both its own OnKeyDown and the view's OnKeyDown to ViewKeyDown. Edge cases: with no handler attached, keys scroll as before. Esc with no view open isn't consumed, so it still reaches ScrollKeyDown. A test should check that a consumed key doesn't scroll and that an unconsumed one does.